The walk-in booking handler builds its request fingerprint inline as a long JSON array. It also names a local `rules` that hides the `rules::` namespace it uses. The domain type `WalkInRules` describes limits, not rules. I want the fingerprint logic kept in one place where it can be tested, and clearer names, with booking behaviour unchanged.

Today `walkIn` assembles the fingerprint right in the handler. It builds a JSON array of patient name, phone digits via `rules::phoneDigits`, email, optional age (null when absent), gender, clinic id, date, time, notes and status text, then dumps it to a string. It then declares a local `WalkInRules rules`, which shadows the `rules` namespace for the rest of the function. The store compares the stored fingerprint against this string to decide between a replay and `RequestIdReused`. That means the exact field order and serialization are a contract that now lives inside an HTTP handler.

I'll move the construction into a helper the handler calls, probably near the appointment domain code, keeping the same fields and order. I'll rename the struct to `WalkInLimits`, since it only carries today's date and the active-appointment limit, and make the local a const `limits`. The store header, the interface and the SQLite implementation all need the new parameter type. A test should pin the fingerprint output for a booking with and without an age. That way already-stored fingerprints still match, and a retried request with identical fields returns the existing appointment with 200, not 201.